When I reopen a PDF, the viewer always starts at the first page and at fit width, even if I had left it far in at a different zoom. Reopening a recently read document should bring back the page and zoom where I stopped, so I can continue reading without searching for my place.

Right now SelectCanvas::load resets _zoom_factor to 1.0. The layout measures the fitted width only when _zoom_factor is 1.0, and the panel then scrolls to 0. So nothing carries a page or zoom into a freshly loaded document. The panel has to tell the canvas, after load, which page and zoom to open at. I'm adding restore_place for that. It clamps the zoom to 0.2–4.0 and keeps the page in _restore_page until the first layout, because the page offsets in _entries do not exist before then. A new document still needs its fit width measured even when the restored zoom is not 1.0. That is why _measure_fit forces the measurement once per load and multiplies the fitted width by the zoom factor.

In _layout_and_schedule I set the scroll bar to the page's y_off. I set it again on the next event-loop turn, because the scroll range may only follow setFixedSize later. A QPointer guards that delayed call. A page out of range is ignored. load resets both fields so a stale restore never leaks into the next document. The test should reopen at page 7 with zoom 1.25, and a document left at page 0 should open at 1.0.